The three row lists (the report tree, the object list and the search results list) each repeat the same setup: flat rows, whole-row selection, several rows at a time, uniform heights. Two of them also repeat the code that gathers the selected rows in top-to-bottom order. The copies can drift apart, and a new list can easily miss a setting. One shared definition is wanted so every list looks and selects the same way.

Today ReportList, ObjectListView and ResultListView each call setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), ExtendedSelection and SelectRows in their constructors. The order differs, and ResultListView carries its own comment about uniform rows. ObjectListView::selectedRows and ResultListView::selectedRows both walk selectionModel()->selectedRows(), collect the row numbers and sort them. The code is the same, so I can lift it into two free functions in the report list unit, setUpReportRows and selectedRowsInOrder, declared in its header. Both take a QTreeView, because ReportList is a QTreeWidget and the other two are plain QTreeViews. I prefer this to a common base class, since the three have different bases and models and only the setup is shared.

The order of calls does not matter. These setters are independent. The result list keeps its comment on the shared call so the reason for uniform heights is not lost. selectedRowsInOrder assumes a selection model exists, which holds because each view sets its model before it is asked. The sort still matters, because Qt returns rows in the order they were clicked. A test should check that all three views end with ExtendedSelection, SelectRows and uniform heights. It should also check that selecting rows 3 then 1 returns 1, 3.